The shown text is now held as UTF-16 throughout the core, but the vertical-line tick benchmark still builds its news text and display lines as byte strings. It should use the same 16-bit text the core now works on, so the benchmark measures the real path and keeps building.

Right now the benchmark gets its text from NewsText as a std::string. DisplayLines cuts that text into views of at most kLineLength bytes, standing in for what word wrap would leave, and BM_VerticalLineTick feeds those views to core::VerticalLines after laying it out with kLabelHeight. NewsText now returns a std::u16string. The rest of the core works on 16-bit text: TextLines is built from a std::u16string, and StripCodes and the measurer calls take std::u16string_view. So the byte-string types here no longer line up and have to follow.

The simplest fix is to switch the text and the line views to u16string and u16string_view and keep the same slicing. A line is then about 60 UTF-16 units instead of 60 bytes, and the comment should say units. NewsText is plain ASCII, so every line holds the same characters as before and the timing stays comparable. I see no reason to convert back to UTF-8 inside the benchmark. That would add cost the product path no longer pays. What VerticalLines itself accepts still needs a look, to be sure it takes these views as they are.